The grid benchmark keeps its own copy of several pieces that the other benchmarks also carry: opening the generated file on both sides, remembering bare timings to compute ratios, building the "rows by key" query for a page, and the Qt/benchmark start-up in main. It also prints no summary of its figures. The grid benchmark should use the same shared benchmark support as the customers and store benchmarks, and end with a table of every measure, ours against bare. Its results, counters and targets line should otherwise stay as they are, so that the three benchmarks read alike.

Today the grid benchmark defines a local `Files` struct. It opens the generated database through `BenchData::ensureDatabase`, keeps a store `Database` and a `Bare::Connection` open, and reads the table's rowids in stored order into `keys`. Bare timings go into a `g_bare` vector of measure name and seconds. `recordOurs` looks the bare figure up and sets a ratio counter, "ratio" by default or whatever counter name is passed. `bareReadPage` builds a `SELECT * ... WHERE rowid IN (...)` string for up to `PageRows` keys, clamped at the end of the key list. `main` forces the offscreen platform when none is set, builds a `QApplication`, runs the benchmarks and prints the targets line. Nothing prints a closing table.

The customers and store benchmarks each have a near copy of the same `Files` struct and figure-recording code, and the same IN-list loop. That is why I am moving all of it into shared support: `BenchFiles` in support/files, a figures registry reached through `figures()`, `Bare::readRowsByKey`, and a `runBenchmarks` entry in support/benchmain. I am now switching the grid file over. The grid does not need a private copy of the database, so it uses `BenchFiles::generated()`. `programCopy()` is for the customers window, which writes to its file.

The list of stored keys is specific to this benchmark, so it does not belong in `BenchFiles`. I keep it as a function-local static behind `storedKeys()`. `runBenchmarks` takes a setup callback, and I pass one that calls `storedKeys()` so the keys are read before any measure runs, just as the old `Files::get` did. `Scroll_Bare` takes a reference to those keys instead of reaching into the struct. `bareReadPage` becomes a single call to `readRowsByKey` with the table name, keys, first index and `PageRows`. It must keep the old clamp, so that the last short page reads only the rows that exist.

The figures table is keyed by measure name, and that forces one change. The old code recorded a single bare "scroll" figure and let both the model and the painted runs divide by it. In a shared table each row pairs one bare figure with one ours figure, so `Scroll_Bare` records the same seconds under two names, `ScrollModel` and `ScrollPainted`. `scrollOurs` records under the matching one. The painted run keeps its "ratio_with_painting" counter and the model run keeps "ratio". I am also giving the measures readable names such as "open the grid", since they now appear in the printed table. The ratio still depends on the bare benchmark running first, which the registration order already ensures.

`main` reduces to a call to `runBenchmarks` with the name "bench_grid", the setup callback, the same targets text, and a final `true`. That flag probably asks for a `QApplication` with the offscreen default, which the grid's widgets need. I need to check that `runBenchmarks` really handles the platform variable and unrecognized arguments as the old `main` did. The includes shrink accordingly, since database, program folder, chrono, cstdio and memory are no longer used directly. Resident memory is still read after the painted scroll.

To check the result, I want to see that the ratio counters still appear on `grid_open/ours` and on both scroll variants, and that the closing table lists "open the grid" and both scroll rows with the same bare time. The `rows` counters should be unchanged, which confirms that the shared page read returns the same rows as the hand-built IN list, including the partial last page. `us_per_page` and `rss_growth_MB` should read the same way as before.